If the location database file is truncated or replaced while `varnoth-cli update-data` is reading it, the command dies from a bus error with no explanation. Instead it should stop with a clear message saying the database changed while it was read and that nothing was replaced, and exit with a usage-style error code.

UpdateData::Execute takes a lock, stats the source file and then reads it through libloc. libloc maps the database into memory, so if another process cuts the file short during the read, touching the missing pages raises SIGBUS. The process is then killed by the signal with no message. This happens before anything is written, so no output is left damaged, but the user has no idea why it died. The fix is to catch SIGBUS and report it. Mapped-file faults cannot be caught as ordinary read errors in the loop, so a signal handler is the only practical hook.

The handler runs in signal context, so it must not touch Say, std::string or stdio. It calls only ::write on STDERR_FILENO with a fixed static message and then ::_exit(ExitUsage), which skips destructors and atexit handlers. Skipping the Closer destructor is fine because the kernel closes the lock fd at exit. I install the handler with sigaction right after the lock is taken, which needs <csignal>. A test could truncate the source file mid-read and check for the message and the exit code, but that is probably timing-dependent.